The save benchmark builds its own Firebird database and runs the schema restructuring inline. Another benchmark is about to need the same restructured database, and copying that setup would let the two drift apart. The database creation and restructuring should be defined once and shared, while this benchmark keeps the same schema and seed data.

Right now `banco()` lazily creates a `testdb::Fresh` on the Firebird engine, runs `TReestruturaBase::Execute` against `dicionarioBench()` and throws an `EDatabaseError` with the joined log if the restructuring fails. After that it seeds the CADASTRO rows for the contributor. None of the part before seeding belongs to this benchmark, so I want to move it into a shared helper in `bancobench.h`. This is probably what the cancelled and lost notes work will use for its own timings. I'm keeping it a plain function, not a fixture class, because `g_banco` is a `std::unique_ptr<testdb::Fresh>` that is filled lazily. The helper `BancoReestruturado()` should return exactly that pointer type so the assignment stays a single line.

The helper has to preserve two things: the Firebird engine choice, and the failure path that throws with the restructuring log. Without that path, a bad dictionary would surface later as a confusing SQL error. The seeding stays here because the CADASTRO rows are specific to this benchmark. To check the result, the benchmark should still start cleanly, and its inserts should find the tables that the restructuring created.